The template editor does not yet do two things the rest of the program does.

First, setting a permissible axle load or an axle distance of the second kind with a slider should prompt the regulations hint. An empty axle load and an axle distance of the first kind should not prompt it.

Second, the vehicle being edited has no way to edit its remarks. A remarks command and a click on the remarks link in the drawing should both open the remarks dialog for that vehicle. The remarks should be stored trimmed, and the template should be marked modified only when they really change. The link should show in blue once remarks exist.

The template editor tests already cover how slider messages commit: an empty axle load message stores its value in `m_Achsen[0].dLeerlast`. They also check that values without a vehicle field store nothing and produce no hints. Nothing yet checks which slider values should remind the user of the regulations. Nothing checks that remarks can be edited from this view at all. The drawing code probably already has a remarks hotspot, `IPlanDrawView::kHotBemerkung`. It is grey without remarks, blue with them, has a tooltip, and is left out when printing. So the template view mostly needs to route the command and the click to the same remarks dialog the other views use.

For the hint, the cases are:
- 0x8066 with 3.0, an empty axle load, gives no hint.
- 0x8067 with 7.5, a permissible axle load, gives a hint.
- 0x806C with 30.0 and 0x8074 with 3.6, the first kind of axle distance, give no hint.
- 0x8075 with 1.4, the second kind, gives a hint.

I want the test to read a pending-hint state directly rather than count entries in `host.hints`. That host list probably collects the "no slider" notices, and mixing the two would blur what each test asserts. Since the pending state is global, I clear it before every case and again after the loop, so no later test starts with a leftover hint. `SCOPED_TRACE` on the message number makes a failing case identifiable.

For remarks, command 321 must be active as soon as a vehicle is opened. Each case starts from remarks "old" with both the document and the vehicle unmodified. The dialog must open exactly once, titled "Remarks on LKW", and show "old". Four outcomes matter:
- Input with surrounding blanks and newlines is stored trimmed and marks both the document and the vehicle's `m_bModified`.
- A cancelled dialog leaves "old" and nothing modified, even though the fake reports a change.
- A dialog that reports no change leaves "old" even with different text in it, so the view must trust the dialog's changed flag rather than compare strings.
- Whitespace-only input empties the remarks and counts as a change.

I check `D().IsModified()` and `F().m_bModified` separately. One without the other would let an unsaved edit slip through, or flag a template that was never touched.

The link case drives the real path. I paint once to get the hotspot, assert it is not empty, and click its centre. Then I expect one dialog and the new text. After a second paint, more than ten pixels inside the link rectangle should be pure blue. A loose pixel count avoids depending on font rendering while still proving the colour switched.

The test fixture's dialog fake needs fields for the remarks title, the text shown, the text returned, the changed flag, and an open counter, next to the existing `m_bCancel`. Those additions need checking wherever the fake lives. The view needs `IsBefehlAktiv(321)`, `OnBefehl(321)`, hit testing for `kHotBemerkung`, and `GetHotSpot`. It also needs the slider commit path to raise the pending hint only for the second-kind axle distance and the permissible axle load messages. Other code that already reads this pending state, probably somewhere on slider close, should still be looked at so the template view fits in.